The updater can still offer Load without a whole firmware image. If the image is lost while a message box is open, for example because the device is pulled, a bad file is dropped and the device comes back, the screen can return to "ready to load". A file of the right size that reads short, or a special file such as a FIFO or a character device, must be refused with "File is invalid." and must never hang. A load or version-up whose worker thread cannot start should end as that phase's normal failure instead of leaving the screen stuck.

Today `loadFile` checks `file.getSize()` against the image size, then reads the file by name with `loadFileAsData` and checks the length again. The size check and the read are two separate looks at the path. What gets checked is not necessarily what gets read, and nothing guarantees that a FIFO or a device node is refused before a read is attempted. I want a single reader that opens the file once without blocking, fstats that same descriptor, accepts only a regular file of exactly the image size, and reads with one spare byte of room so a file that grew is caught. It should report the outcome as "wrong size", "read short" or "loaded". Moving `imageSize` and `updaterVersionOffset` into a `firmware` namespace next to that reader makes sense. Every `MainComponent::imageSize` in the tests, and the `MainComponent::updaterVersionOffset` in `readUpdaterVersion`, then has to follow.

The rule that Load needs an image is currently enforced in just one place. `loadFile`, on a failed read, calls `setState(stateDeviceReady)` only if the state is already 3, 5 or 7. Other paths into those states do not check for an image. If a command's box is open, the device is removed, a bad file is dropped and the device returns, the failed load sees some other state. Later the arrival or the command handler can still move the screen to ready-to-load with an empty image. Rather than patch each caller, I'll put the guard in `setState`: a request for ready-to-load, loaded or completed without `isImageLoaded()` becomes `stateDeviceReady`. `loadFile` then only needs `refreshState()`.

The worker threads are started with `startThread()` and its result is ignored. If the start fails, the screen sits in loading or executing with no worker. It should instead post the same command a failed phase posts: `commandLoadFailed` for loading and `commandExecNotCompleted` for executing. The post has to happen after `state` is assigned, so the handler sees the phase state. A load that somehow starts with an empty image also has to fail before any request reaches the device. That check probably belongs on the load thread's side and still needs a look there.

Testing these paths needs control over reading and thread start-up. The present unreadable-file test lowers `RLIMIT_NOFILE` so that opening fails. That is fragile, process-wide, and only indirectly tests a "right size but unreadable" file. I'll replace it with two function-pointer seams on `MainComponent`, `ImageReader` and `WorkerStarter`, with defaults that call the real reader and `startThread`. A scoped helper swaps a seam in and out, so a test cannot leak a replacement. The rlimit and POSIX includes then leave the test file.

For the size test I'll add `/dev/zero` and a FIFO with no writer to the rejected cases. Both have to come back false, with the earlier image and version label untouched and no hang on open. The short-read test should run from states 3, 5, 7 and 1, using a reader that empties the image and reports a short read. It should check that nothing is loaded afterwards.

New tests should pin down three things. First, for commands 0, 1, 2 and 4, the remove, short drop and re-arrive sequence inside the box gives exactly two boxes, the second being "File is invalid.", with state 2 and both buttons disabled. Second, entering loading with an empty image produces "Load failed. Check the connection, and retry.", state 2, and no select or end-of-transmission seen by the simulator. Third, with thread start forced to fail, phases 4 and 6 end with their failure texts and the state returns to ready-to-load.